Today a skin can only be checked or imported from the command line, or rendered to fixed pictures. Users who want real buttons of any width in their own apps have no headless way to get a style sheet from a skin. Add a `quillet kit` subcommand that produces one and is listed in the program's usage text.

The batch entry point dispatches on a static table, kSubcommands. Each entry carries a name, a one-line summary and a run function pointer, and programUsage builds the help text by walking that table with the name padded by leftJustified(16). So adding a subcommand comes down to putting another entry in the table and including its header. The command itself, presumably a KitCommand class with a static run that matches the other commands' signature, lives in separate files that still need to be written and hooked into the build. I place "kit" before "skin", after "render", so the list is not alphabetical. I also wrap the kit and skin entries and the usage line to keep the line length down, without changing behaviour.

The name "kit" is three characters, well inside the 16-character column. The summary is long, so the help line wraps on narrow terminals, and that is acceptable. A test should check that "quillet kit --help" dispatches to the new command, that subcommand("kit") resolves, and that the top-level usage lists kit with its summary.